Colouring a line asks a regular expression for nearly every character. The tokenizer asks whether each character is a delimiter and whether the line is a comment, which makes recolouring slow on large files and while typing. Colouring should get much faster. Every token decision must still match exactly what the attached patterns would answer, including after someone replaces a test's pattern.

Today tokenizeLine and cutLine call ask once for the comment test and then once per character outside double-quoted sections for the delimiter test. ask goes through the memo, or through the regex object when the text is too long for the memo to remember. That means a lot of regex traffic per line, and the memo is only cleared in attach. I want tokenizeLine, colourAllLines and colourLine to first call followPatterns. That way the memo and the per-test rule switches track whichever engine each test holds now, compared by witness against what attach created. While a test still holds the pattern attach made, ask can read the answer straight off the text with a rule. That rule is only sound for well-formed GBK, so cutLine and styleOf receive a `plain` flag, computed once per line with isPlainGbk, and ask falls back to askPattern when the flag is false.

I am not changing the pattern strings. They move into a shared header so the rules can be checked against them. Tests should compare rule answers with pattern answers for ASCII text, for double-byte delimiters such as ≠, for a trailing lone lead byte, and for text that is not GBK. They should also check that swapping in a different regex takes the rules out of play.